If SIGINT or SIGTERM arrives while the tray is still starting up, before anything is watching for end requests, the signal is lost and the tray keeps running. A signal received during startup should still end the tray once it is ready to listen, so that an early stop request is honoured.

Today on_signal calls the registered HANDLER, then writes a byte to END_REQUEST_FD only if that descriptor is not -1. Before watch_end_requests has built a PipeWatch, the descriptor is probably still -1, so nothing records that a signal happened. When the watch is later created, it sees an empty pipe and waits for a signal that already came and went. I am adding an atomic flag that the handler sets on every end signal. After building the PipeWatch, watch_end_requests checks the flag and, if it is set, puts a byte into the signal pipe's write end itself. The watch then handles the early signal exactly like a live one.

An atomic bool keeps the handler to a plain store, which is fine inside a signal handler. The flag is never cleared. If a signal lands after the descriptor is published but before the check, the pipe may get two bytes. That should be harmless for a single end request, though it still needs a look. A test should send a signal before calling watch_end_requests and expect on_request to fire.